The conduit tests can only drive a single handheld. They also have no way to stand for the desktop program while a sync is running. That leaves the new conduit behaviour without coverage: records on the handheld that share a key, deletions the desktop refuses, patient history carried with the patient, and edits that conflict. The test fixture needs to let a test set up more than one handheld of the practice. It also needs to let a test edit a stored record the way the handheld application would, and to add or inspect patients and their history on the desktop.

Today the fixture builds one handheld in handheldFolder and sends every HotSync there. Its handheld helpers can read a patient record back (handheldPatient, handheldHasPatient), but they cannot rewrite one in place. On the desktop side there is execute, query, count and text, and nothing specific to patients. The conduit now logs records whose key is held twice and refuses some deletions while the desktop still needs the row. The patient editor now stores history together with the patient. Tests for all of this need records that already exist on the handheld and then change there, patients inserted on the desktop with a chosen VXTS stamp, and a simple readout of a patient's history.

My plan is for addHandheld to create another handheld in its own folder, with empty databases and user settings pointing at the database. useHandheld switches which folder HotSyncs and the helpers use, so the existing single-handheld tests keep working unchanged. For edits I'll add editOnHandheld, which takes a whole Patient, a stamp and a category, and changeOnHandheld, which changes one field by name. Both mark the record modified, as the handheld application does. They share a private rewriteOnHandheld that finds the stored record by patient id and applies a std::function. That keeps the record-finding logic in one place instead of repeating it in each helper.

The desktop also needs insertDesktopPatient and desktopHistory. desktopHistory returns the sickness codes in order, each followed by ";", so a test can assert on them with one string comparison. reopenDesktop is for reconnecting after a sync writes to the database. Tests should pin down the exact log text for two live records holding one key, and check that a deleted record whose key a live record still holds is not applied.